When an alert is spoken, the announcement gives only the callsign, entity, frequency and mode. It never says whether the user's log still needs the station. A spot that would be a new one or a new slot should say so first, e.g. "New one: 3Y0J, Bouvet, 14 025, CW". That lets a listener tell a needed spot from a routine one without looking at the screen. Worked or confirmed spots, and spots with no log status, should sound the same as today.

Today SpokenText::of builds the spoken line from callsign, entity, frequency and mode, and nothing else. Whether the log needs the spot is known elsewhere, as a SpotStatus, but it never reaches speech. I will add an overload that takes a std::optional<SpotStatus> ahead of the usual arguments. The old four-argument form stays as it is for callers that have no log. The overload builds the plain text first. It adds the status text and a colon only when a status exists, isNeeded() is true, and the plain text is not empty. The empty check matters because a blank spot should stay blank, not become a bare "New one: ". Using the optional keeps the "no log" case explicit, with no made-up status value standing for it.

The header now needs log/SpotStatus.h and <optional>. Tests should use one spot and vary the status. New one and New slot must be prefixed with "New one: " and "New slot: ". Worked, Confirmed and no status must give exactly the plain text. Callers that speak alerts probably need to pass the status through, which still needs a look.